The narrow output AGC edit on the main form (edOut3Agc) can clip its text: a value like "-12.0dB" may lose its first or last characters, so users misread the gain. Plain edits like this need the same guarantee as the curvy readouts and band-table fields, which is that the full text stays visible. A regression test should enforce it.

The text-fit test walks a table of cases, each holding a component name and a sample string. Today it resolves the name in one of two ways: as a TCurvyEdit, using its inner Edit(), or as a generic TComponent container whose first child TEdit it uses. A plain TEdit placed directly on the form, such as edOut3Agc, fits neither path. As a TComponent it would go to the table branch, and searching its own children would probably find no TEdit. So I can't add the case without a new way to look it up.

I'll add a middle branch that looks the name up as a TEdit and uses it directly. It comes after the curvy check, so curvy readouts keep their inner-edit handling, and before the table fallback, which would otherwise shadow the TEdit lookup. I'll widen the field comment to say it can also be an edit's name. The new case is {"edOut3Agc", "-12.0dB"}: the leading minus and the trailing B must both ink inside the field. If the field is currently too narrow, its width or font on the form probably needs adjusting too. That still needs a look.